Our desktop windows and dialogs show the generic window-manager icon instead of the application's icon. The icon PNGs are already installed in the standard hicolor icon theme layout next to share/quorrel, and the build tree uses the same layout. The program should load those files at startup so every window carries the right icon, both installed and run from the build tree. If the files are missing, it should carry on quietly without an icon.

Right now the backend never sets a window icon. ResourcesPath already finds share/quorrel relative to the executable by reading /proc/self/exe, but it is an instance override, and I want to reach that folder from a free helper before any window exists. So I'll move the lookup into a static ResourcesFolder, have ResourcesPath simply return it, and document that it is empty when the folder is missing. The icon helper takes the parent of that folder, goes into icons/hicolor, and for the sizes 16, 24, 32, 48, 64, 128 and 256 adds each NNxNN/apps/quorrel.png that exists. Qt then picks the best size for each use. I check is_regular_file with an error_code so a missing or unreadable tree just yields an empty QIcon rather than throwing. An empty resources path returns early. I'm not going through QIcon::fromTheme, because that depends on the user's theme and the install prefix being on the theme search path, which the build tree isn't.

The constructor calls QApplication::setWindowIcon once, so dialogs inherit the icon too. The header needs a forward declaration of QIcon. The install sandbox in the tests copies share/quorrel but not the sibling icons directory, so it must copy that as well, or installed-layout runs would get no icon. A test should check that the icon is non-null in the sandboxed install, and probably that it has the expected available sizes.